Small database reads through the SQLite queue are slow. Every job, even a one-row lookup, goes to a per-file worker thread while the caller blocks. Cache feed reads ask the same SQL again and again on a hot path, and the thread round trip is most of their cost. Jobs should still never overlap and nested calls should still work. A job's exception should still reach the caller, and its lifetime should still be safe when the last queue closes inside a job.

Today DatabaseQueue::Shared owns a std::thread running a WorkerLoop. sync() wraps the job in a packaged_task, queues it, notifies the worker and blocks on the future. A nested call is spotted by comparing the thread id with workerId and runs inline. Serial order comes from the single worker, not from a lock. For a tiny read, the enqueue, wake-up and future wait probably outweigh the query. I want the job to run on the calling thread under a per-file std::recursive_mutex. Recursion replaces the onWorker check for nested calls. An exception from fn now propagates directly instead of through future::get. I also take a shared_from_this keep-alive before locking. That keeps the connection alive when the last queue is dropped inside a job, which the worker-side capture used to guarantee. The destructor no longer has the self-join case to handle.

The header comment must change to match. The deadlock warning now concerns two threads taking two files' locks in opposite orders. Tests should pin down that nested inDatabase/inTransaction still run, and that concurrent callers never interleave statements. They should also check that a thrown exception reaches the caller and rolls back, and that dropping the last queue inside a job is fine.